Module records (the MDS-24 module and the command modules) show the mode only as its raw number, so a user reading a configuration has to look up what each value means. The readable name of the selected mode should appear next to the mode byte. The encoded bytes must stay exactly as they are, since the byte alone is what the device stores. If the stored value falls outside the module's known modes, the display should still show something sensible instead of failing. Both module kinds should behave the same way.

Right now `TMDS24::Record()` and `TCommandModule::Record()` each build a static `RecordDesc` by chaining `Field` calls. The last field is `kKeyMode`, bound to `Mode`. Display therefore gives just the number. The names are already known: `Info().Modes` holds them per module kind, and `ModeCount()` gives how many are valid. Nothing connects that table to the record display.

I want a display-only entry that reads the module's current mode and returns its caption. The descriptor already supports `Custom` entries, which take a writer, a reader and a shower, so I can add one with width 0. Its writer returns an empty byte vector, it has no reader (`nullptr`), and its shower returns one `ShownField` named "mode_name" with the caption as text. I also attach `When` returning false. My understanding is that this keeps the entry out of encoding and decoding, so the record's bytes stay the same. That is the part I most need to confirm in `RecordDesc`. If `When` also hides the shown fields, the caption would never appear, and I would have to gate it differently.

Both records need the same entry, so I put it in one helper, `WithModeName`, that takes a `RecordDesc&` and appends to it. I could wrap the existing chain in a call to the helper. Instead I switch each static to an immediately invoked lambda: it builds a local `RecordDesc`, chains the fields, applies the helper and returns the result. That reads plainly, keeps one-time static initialization, and gives a clear place for later additions. The field keys, scales and units in the chains stay exactly as they are.

For the edge case, the mode byte comes from the image and may be out of range. I check `m.Mode < m.ModeCount()` before indexing `Modes`, and fall back to "?" otherwise. That avoids reading past the table and still shows something. The shower casts the `TItem` to `TModule`, which is correct only because this helper is attached to module records. That holds for both callers. Other module kinds, if any use a separate `Record()`, probably need the same treatment and should be checked. Any code that lists or counts a record's shown fields may also need a look, since each of these records now produces one more.

Tests should check four things. For a valid mode on both module types, the "mode_name" field shows the matching caption. An out-of-range mode shows "?". Encoding a record gives the same bytes as before. Decoding a known image still fills `Mode` correctly and is not disturbed by the extra entry.